The Oracle-to-SQLite expression translator still rejects or mistranslates common Oracle SQL. Interval literals added to or subtracted from dates fail. CURRENT_DATE is not recognised. Analytic functions, LISTAGG, aggregates with OVER, and REGEXP_LIKE as a condition are not handled. Several string, number and date functions report no result type. A scalar subquery returning two rows silently yields the first instead of raising ORA-01427, and one with several columns is not refused. Unknown column names are not reported as ORA-00904. Statements should run and fail as they do on Oracle, so that ported code behaves the same.

Today `columnReference` only asks `m_queries.columnType(parts)` for a type and goes on. A name that resolves to nothing still gets translated, and SQLite reports the failure later in its own words. I want to use a resolution that also says whether the column is missing, so that the cursor can fail with 904 and `invalidIdentifierText`. The same lookup gives me whether the column counts for grouping and a key for it. I store these as `ownColumn` and `columnKey`. `absorb` then collects a column use from every part that has one. A parenthesized expression folds its uses into a single use, and an aggregate clears the uses of its argument, because columns inside SUM or COUNT need no grouping. The check that uses this is probably the GROUP BY validation in the query translator, and I still need to look at how it reads `columnUses`.

Scalar subqueries are the sharpest problem. Wrapping the select in parentheses lets SQLite take the first row of many, where Oracle raises ORA-01427. When the column set is known and has more than one column, I fail with 913 "too many values". When it has exactly one column, I feed it through a CTE, limit it to two rows, and pass that to the single-row aggregate from the Oracle aggregates header. That aggregate can then raise the error only when a second row really arrives, and fetching at most two rows keeps the cost bounded. When the columns are unknown, I keep the plain parenthesized form, since I cannot name the column as v safely.

For intervals, `primary` reads `INTERVAL '...'` through `readIntervalLiteral` into an `interval` field on `SqlExpr`. I handle only date + interval, interval + date and date − interval, as a call to the AddInterval function with signed months and seconds. I print the seconds with 17 significant digits so fractions survive. A number or text operand fails with 30081, as Oracle does. Everything else is marked unimplemented rather than guessed at: interval − date, interval with interval, `||`, `*` and `/`, unary minus, and an interval left standing as a value. Translating those wrongly would be worse than refusing them. A multi-term chain works because the result of `movedByInterval` is a plain date that the loop can keep adding to.

CURRENT_DATE joins the pseudo-columns and maps to the same sysdate call. The session's time zone is the database's, so the two are equal here. The extra names in `builtinResultType` (CONCAT, TRANSLATE, the REGEXP family, SIGN, SQRT, POWER, REMAINDER, NEXT_DAY) give downstream code a proper column kind instead of Expression. They presumably already exist in the Oracle builtin table, and that needs a check.

`functionCall` hands LISTAGG and the analytic functions to a separate analytic translator, so the window clause parsing stays out of this file. For an ordinary aggregate followed by OVER, I keep the argument expressions in `builtinCall` and pass them with the SQL and type to `windowed`. DISTINCT inside a window is refused as unimplemented. REGEXP_LIKE goes through `builtinCall` but is retagged as a predicate-level condition, so it can stand in a WHERE clause.

Tests should pin down the following. A scalar subquery with two rows raises ORA-01427, with one row it returns its value, and a two-column one raises ORA-00913. SYSDATE + INTERVAL '1' MONTH and its reversed and subtracted forms work. INTERVAL minus a date and a text value plus an interval are refused with the expected errors. An unknown column gives ORA-00904. CURRENT_DATE works. SUM(x) OVER (...) works, and COUNT(DISTINCT x) OVER (...) is refused. REGEXP_LIKE works as a filter.